The error-reporting header and the Unicode printf header sit in engine/base alongside unrelated helpers. They belong with the core primitives and the text code. Tokenize and every other user should include them from engine/core and engine/text, so the layout matches what the code depends on.

Tokenize currently pulls Error.h and UnicodePrintf.h from engine/base, next to FileNames.h. Error.h is being moved into engine/core, where Owned.h and VaListEnd.h are headed too. UnicodePrintf.h is being moved into engine/text, next to UnicodeString.h, which it already includes. Once those files move, the old paths stop resolving. So this file and every other includer have to point at the new locations, or the build breaks. I'm not adding forwarding headers in engine/base. Keeping shims would leave the dependency on base hidden and let stale includes linger.

In Tokenize I'm only updating the two include paths. I re-sort them alphabetically, so core/Error.h lands after containers and text/UnicodePrintf.h sits before text/UnicodeString.h. FileNames.h stays in base. Nothing about behavior changes. The real check is that the whole tree, tests included, still compiles. A grep for engine/base/Error.h and engine/base/UnicodePrintf.h should come back empty.